The updater's program-level tests each build the same setup by hand: a copy of the built updater in a fresh application folder, an English user, a local update server wired into the environment, and a log-step helper copied from file to file. The normal-user test file repeats all of this and adds a long list of `velk::test` using-declarations and fully qualified calls. I want these tests to share one common setup so they read the same way and a change to the setup lands in one place. The tests must keep checking exactly what they check today.

Right now `NormalUserTest` derives straight from `::testing::Test`. It declares its own `english`, `server`, `serverEnvironment`, `folder` and `exe` members, plus a `NormalUserAccess` built from `server.CaPath()` and `VELK_CMD_PATH`. Its `SetUp` copies `VELK_APP_EXE` into the folder as `VelkUpdate.exe` and then publishes `Velk.exe` and `Bin/velkcore.dll`. The file also has a free `Steps` function that collects the tags of "Update step" entries. The program test and the Cyrillic-folder test hold the same members and the same copy step, and each has its own `Steps` or `Downloads` helper. That is the duplication I am removing.

The plan is for all three to derive from one program fixture in the app test folder. The other two files already move onto it. The fixture owns the English user, the server and its environment, the application folder, and the updater copy. It probably also owns the step and download helpers that each file now writes for itself. The Cyrillic test shows that the fixture lets the updater be installed into a subfolder. In `NormalUserTest`, `SetUp` calls the fixture's `SetUp` first, so the copy is in place before the product files are published. The only member left is `access`. I keep `Messages` and `Config` local because they belong to this file. I do not give this class the `ComSpec` override the other two keep, because it never had one.

One ordering point matters. `access` is built from `server.CaPath()`. Base-class members are constructed before derived members, so the server from the fixture exists by the time `access` is initialized. The order is the same as now, where `server` was declared above `access`. I need to confirm that the fixture's `Steps` behaves exactly like the free function it replaces: same message text, same tags, same order. If it is a static or const member, calls from inside `TEST_F` bodies resolve to it without qualification.

For the namespace, I wrap the anonymous namespace in `namespace velk::test`, as the other files do. Then the using-declarations can go, and calls such as `RunProgram`, `LogMessages`, `CStringToUtf8`, `ScopedEnv`, `BecomeNormalUser`, `PassesAsNormalUser`, `Wide` and `DialogFixture` lose their prefix. The risk is name clashes. `Config` and `Messages` now sit inside `velk::test`, and they could collide with, or silently hide, something of the same name in that namespace, so that still needs a look. Inside the class, the member `RunAsNormalUser` calls unqualified `RunProgram`. That works only if the fixture has no member with that name. I also fix the include order so the layer-environment header sorts first, and I swap the direct local-server include for the fixture's header.

I leave `NormalUserProductTest` on `DialogFixture`. It starts sleep copies and opens the dialog. It does not run the built updater, so it does not need the program setup. Its base-class name and the calls inside it lose their qualification.

No new test is needed, since behaviour must not change. The existing tests are the check. The runas test should still see the same `update.bat` contents and the same argument vector. The missing-pkexec test should still log the hand-over and then end. The product-watch test should still tell the user's process from root's. All of this should pass as before, alongside the program and Cyrillic-folder tests on the shared fixture.